The native show renderer ignores StopAfter, so a show that is meant to come to rest keeps cycling through its banners indefinitely. Once the show time reaches StopAfter, it should stand still on one picture: the banner showing at that moment, at the end of its hold in that round. A player can then stop drawing, and the fuzz harness should check that this holds for arbitrary params.

The renderer now gains StopMoment, RestingMoment and Rests, and Render draws the resting picture from the stop on. The fuzz target I am extending builds a show from random bytes, renders it at four moments, and checks sizes, the timeline, banner indices and repeatability. Nothing in it looks at stopping yet. I want it to check the promises the header makes. If StopMoment returns a value, that value must be above 0, because the design stores 0 for "never stops". RestingMoment(stop) must not be negative. Rests must be true at the stop and false one millisecond before it. RestingMoment(stop - 1) must return stop - 1 unchanged, since times before the stop pass through as they are.

For each of the fuzzed moments at or past the stop, RestingMoment must equal the value it gives at the stop itself. That is the "one resting moment" guarantee. Picture equality from the stop on is already covered by the unit tests, so the fuzzer only needs to check the cheap timing invariants. This guards the modulo arithmetic against odd cycles and an empty timeline. The check needs std::optional, so I also add that include.